The service controller panel behaves badly when each root step needs an administrator password. At start it asks for elevation several times: separate copies into the system scope, then the install. While a password prompt is open, state reports and timed steps run in the middle of other steps, which tangles multi-step operations. Refused or failed commands often go unnoticed, and Apply turns on right after loading when nothing differs. Start-up should need one elevation and be built from the user's own files. A failed or refused command should say what failed and leave the panel settled.

Right now the constructor runs copyToSystemScope for the ini. If that works, it runs a second copy for the database and then installService, which runs a waited Install. Each of these is its own elevated command, so an administrator may be asked for a password up to three times before the panel is usable. The public ini and the secrets the service needs are never made beforehand. Root would have to read or create them, and the helper's ini copy refuses when the secrets are missing. So before any root work I make sure the public ini exists and that the private user password, the directory user password and the credential salt have been made as the user. Then I call one setUp command on the helper. It does the copies and, when the program is found, the install. I treat done and setupIncomplete as ready. Only done goes on to the upgrade check; any other result is shown to the user.

The deeper problem is re-entrancy. A waited exec blocks while pkexec asks for a password, but the event loop still delivers stateChanged. That reaches slot_stateChanged, which can start a restart, an uninstall or the upgrade flow inside a query or copy that has not returned yet. Rewriting every waited call as an asynchronous callback would be a large rewrite. Blocking the helper's signals would simply lose reports. Instead I run every waited command through a wrapper that keeps a nesting counter. A report that arrives while the counter is above zero only sets a flag. When the outermost wait returns, one zero-delay timer replays it. The replay reads currentState and acts only if it differs from the state on display, so repeated reports do nothing. Deferred steps 100, 101 and 103 are retried every 50 ms until the panel is idle. Start, stop and Apply clicks are ignored while a wait is in progress.

Failures have to end the operation instead of being dropped. Today the result of writeConfig is ignored before Uninstall. A failed Start or Stop just returns, and asynchronous command failures are never handled. I connect commandFailed and give start, stop and uninstall their own helpers that warn with the helper's errorText. All of these end in one settle step. It clears the pending action and the state saved before the upgrade, then shows the service as it currently is. Because of that, _showNotInstalled should show busy only while an action is pending, so a settled "not installed" view does not spin forever. Step 101 should show the running view only if a fresh query says running and the displayed state is still running. Otherwise another report has already moved the view on.

Apply needs attention too. Loading the settings fills the controls, which fires change notifications and turns Apply on. So I disable it after loading and show a starting-up view until the first state arrives. hasChanges also has to treat an empty stored directory port as 389, because the page loads it that way. When a copy into the system scope fails, Apply should stay on so the user can try again. I track a pending copy and include it in a single Apply update used by all the change slots.

Other details follow from this. The real start type is still taken from a query. Its store and its copy now fail separately, each with its own message. A stored state of -1 marks "nothing shown yet". slot_stateChanged ignores states outside 0 to 2. restoreServiceState and the upgrade steps use the new start, stop and uninstall paths.

Tests should replace pkexec with a script that logs each call and takes about a second around the command, or refuses with exit code 126. They should check that a fresh start elevates exactly once and that a later start on an installed service does not install again. Start, stop and Apply under elevation should each settle on the right state. A refused elevation at start should lock the panel with a message, and a refusal later should leave it settled. A failing Start should warn. Apply should stay off until a value really differs.